When an opponent raises, the green highlight ring stamped on that seat disappears almost at once. The table repaints its whole background right after the ring is drawn. The same full repaint also runs when a new street is shown, when the human folds, and at the showdown. It is more drawing than needed, and it wipes marks that should stay on screen. Within a hand, the ring should survive and only the cards should be drawn again. A full repaint should happen only when a new hand begins.

Today raise stamps the highlight image for the seat and then calls redraw, which repaints the background over everything. That full repaint is what erases the ring. advanceStreet, playerpasses and showdown call redraw in the same way. I want these in-hand updates to call drawCards instead, so only the card images are stamped again and earlier stamps like the ring stay put. dealHand and NewGame1Click keep redraw on purpose: a new hand needs a clean table, which also clears the cards of seats that went broke in the last hand. I'll leave a comment there so nobody "optimizes" them away later.

I don't simply drop these redraw calls, because the cards still have to appear, for example the board at a new street.

The tests need to follow. Several of them used the "background" log line as the moment a street became visible, and that line will no longer show up mid-hand. In the worked example I'll locate the turn by the first "stamp cards …" line ending at place 535,322, using a small helper, indexOfBoardStamp. Chong's flop test and the sound-off test get the same treatment, anchored on 325,310. The sound-off test must still show that the flop is drawn when no sound plays. For the raise test I'll pin the actual goal: after the "stamp highlights 1 101,57" line, no "background" line appears anywhere later in the log. That check fails if anyone puts a full repaint back into the raise path or into anything that follows it in the same hand.